The test helpers in the GUI test files don't follow the project's naming style. They use capitalised names like WaitFor, Touch, Items and Texts, while the rest of the code uses lowerCamelCase. The polling helper in the about-box animation tests is one of them. Bring these helpers in line so the tests read consistently with the production code and with each other. Test behaviour must not change.

In the about-box test, the anonymous-namespace template WaitFor polls a condition. It calls QTest::qWait(20) until the condition holds or the QElapsedTimer passes the given milliseconds. Both animation tests call it with a 60000 ms limit. The same kind of helper exists under the same capitalised name in the maintenance-view and main-window tests. Those use a 10 ms step and a 5000 ms default, and the main-window one sits beside Touch and Items. The only problem is naming. The behaviour is fine.

I'll rename the helper to waitUntil. That name says "wait until the condition holds" more clearly than WaitFor. I'll use the same name in every file so a reader sees one concept. I could hoist a single shared helper into a common test header, but the copies differ in poll interval and default timeout. Merging them would change timing, which is more than a rename should do. So each file keeps its own copy and its body unchanged, and only the name and call sites move. In this file both call sites keep their explicit 60000 and their failure-message streams. No new test is needed. The existing tests passing unchanged after the rename is the check, and the build will catch any call site I miss.